The benchmark report's table has a "Peak / file" column and a "Met" verdict. For scenes with a peak-memory limit, that limit is part of the verdict, but the table prints only the speed target. A reader therefore cannot tell why a row failed, or how close its peak came to the limit. The target column should show the peak-per-file limit wherever a scene has one.

Today the report prints one row per scene and size. The row ends with the peak, the object count and `kind.targetMBps`, and each value is followed by " |". After that, when `kind.maxPeakPerFileByte` is above zero, the code folds `peak > 0.0 && peak <= kind.maxPeakPerFileByte` into `met`, but it never prints that bound. So a row can read "Met: no" while its speed target looks satisfied, and nothing on the page explains why. The bound never reaches the page.

I'd rather not add a separate column. That would change the column count, and the header's alignment row and every other cell would have to change too. Instead I'll widen the existing target cell. I'll print the speed target without the trailing separator. If the scene has a peak limit, I'll append it in parentheses as " (%.0f)". Then I'll close the cell with " |" before `Verdict`. The header becomes "Target MB/s (peak / file)", so the parenthesised number reads clearly. Scenes with no limit (zero or less) keep just the speed figure. The alignment row stays as it is. A check should confirm that both kinds of rows still have the same number of cells as the header, and that the limit appears only on scenes that have one.